Some monitor-window control numbers are private to the dialog's source file: the COM port field, the log-minutes field and the message pane. Tests and other windows therefore cannot find these widgets by number without copying the values. The small input and chooser dialogs have the same problem. These numbers should live where the main window's other control numbers are already shared. Their values must stay the same.

The monitor dialog keeps an anonymous-namespace enum. It holds kIdComPortNumber = 1073, kIdLogMinutes = 1074 and kIdMessagePane = 1082 next to the IDs of the idle groups and the log set counter. The progress bars and status texts (kStatusComPort, kStatusLogging and others) already come from the shared MonitorControlId enum. So this file mixes shared and private numbers, and a test that wants to find the message pane or the COM port field would have to hard-code 1073 or 1082. I am moving these three into MonitorControlId as kComPortNumber, kLogMinutes and kMessagePane, with the same values, so Numbered() tags the widgets exactly as before. The builder code then refers to the shared names. kIdLogSetCounter and the idle-group IDs stay local for now, because nothing outside needs them yet. The shared header's comment has to grow to say it also covers the small dialogs. The input and chooser dialogs get their own sub-namespaces, because both use kIdOk = 1 and kIdCancel = 2. Putting them all in one flat enum would make the names clash. Each dialog pulls its own set in with a using-directive.

The risk is a changed value. A test should look up each moved ID (1073, 1074, 1082, and the dialogs' 1085, 1087, 1120, 1121) and check that it finds the expected widget type. I should also grep for other local copies of these numbers that still need to move, and check that no enum in the monitor file still clashes with the new enumerator names.